The geometry module and the speeds-and-feeds module each define their own inch/millimetre enum: geometry::LengthUnit and feeds::UnitSystem. Code that moves between them, or shares unit handling, has to translate or duplicate. The project should have one length-unit type used everywhere, with one shared inch-to-millimetre factor.

Today this window's header declares switchUnit and drawingUnit in terms of geometry::LengthUnit. That enum sits in the geometry conversion header next to conversionFactor, which uses a literal 25.4. Meanwhile the speeds-and-feeds code has its own Inch/Metric enum feeding unitLetter and calculate. I am lifting the enum into a base header under the mx namespace, in the form mx::LengthUnit with Inches and Millimeters, and giving it a named millimetres-per-inch constant. I am not just aliasing one enum to the other, because a single type lets the feeds window's units_ member and the polygon window's convertUnits use it directly.

Since this header is inside namespace mx, the two signatures can simply say LengthUnit. Other places need the same attention. The report source's optional unit changes type. Tests that used `using namespace mx::geometry` need `using mx::LengthUnit`. The picking test's Q_DECLARE_METATYPE must name the new type. Existing tests should still pin down conversionFactor both ways, unitLetter returning "I" and "M", and calculate's inch and metric results.